The ImageLoader test for an over-large PNG does not really test the size limit. It writes only a PNG header that claims 10000 x 10000 pixels and has no pixel data, so the loader could be rejecting it for being cut short rather than for its size. The test should use a complete, valid PNG that is only just over the pixel limit. It should confirm that the loader returns null and leaves no slot, without ever decoding the image. The test should also stop depending on zlib for building its input.

Today `UnreadableFileAnswersNullAndLeavesNoSlot` builds its "huge png" case with `hugePngHeader()`. That helper writes the signature and an IHDR chunk for a 10000 by 10000 RGBA image, with a CRC from zlib's `crc32`, and then stops: there is no IDAT and no IEND. Such a file fails for two reasons at once. It is too big, and it is also truncated, just like the "PNG32" and "JPEG" cases that halve a real file. The test passes whichever check fires, so it says nothing about the size guard. That matters because the point of the guard is to refuse a legitimate but enormous image before spending memory on decoding it.

I want the input to be a whole, well-formed PNG whose only fault is its size. The comment I'm adding says the guard trips at 64 million pixels and more, so I pick a width and height of 8001. The square is just over 64 million, which should sit close to the boundary; I still need to confirm the real limit in the loader. Writing the real pixel data by hand in C++ would mean deflating roughly a quarter gigabyte of zeros and framing every chunk with CRCs. Instead I shell out to a short python3 one-liner that emits the IHDR, a zlib-compressed IDAT of zero rows (each row a filter byte followed by 4*w zero bytes), and IEND. All-zero rows compress to a small file. I check that `std::system` returns 0 so a missing python3 fails loudly rather than hiding the case. `std::system` needs `<cstdlib>`, which I should check is included.

With this, the test no longer needs `bigEndian`, `hugePngHeader` or `<zlib.h>`, and the test target's zlib link can probably be dropped from its build file. The expectations stay the same: null image, no slot.